Two of the sound-generation files each define their own private copy of a one-argument 50% duty square waveform, so they can pass it as a function pointer to `Render` or `Zap`. The helper belongs once, next to the other waveforms, and both files should share it.

The waveform header already offers `SineWave`, `SawWave`, `TriangleWave` and `SquareWave(phase, duty)`. The duty argument defaults to 0.5, but a function pointer of type float(*)(float) cannot carry a default. So the engine file and the effects file each wrap it in a local `Square(float p)` that returns `SquareWave(p, 0.5f)`, and pass that to `Render` for the Y-Wing and gunboat and to `Zap` for the colonial laser. I plan to add one inline `EvenSquareWave` in the header beside `SquareWave`, point those callers at it, and delete the local copies. I avoid the name `Square`. It is too generic for a shared header, and it would clash with the local definitions during the switch. `Pulse25` and `PulseWave` use other duties, so they stay local.

While I am in the effects file, its `Smoothish` is the plain cubic smoothstep. I plan to replace it with `Smoothstep(0.0f, 1.0f, x)` from noise.h, which is why that file needs the new include. I should check that `Smoothstep` really uses the same polynomial and clamps in a way that matches on 0..1. A test should confirm that the Y-Wing, gunboat, colonial laser and droid chirp output is unchanged sample for sample.